Writing an album file converts every string to a UTF-16 string and then to little-endian bytes. That costs an extra conversion and allocation per string. Most album strings are plain ASCII paths, so the work is wasted on them. Serializing an album should skip that detour for ASCII text. The output must stay byte-for-byte identical: the same length fields and UTF-16LE code units. Non-ASCII strings must still be encoded correctly.

Right now SerializeAlbumFile loops over contents.strings. For each one it calls Utf8ToUtf16, asserts that the length fits under 0xFFFFFFFF, writes the "\xFF\xFE\xFF" marker, then the length via AppendLength, and finally appends Utf16ToLeBytes of the wide string. Each string therefore builds a u16string and then a second byte string before its code units reach out. For ASCII input, each UTF-16LE code unit is just the byte followed by a zero. So I can resize out by twice the text length, fill it with '\0', and copy each byte into the even positions. The length field in that case is text.size(), which equals the UTF-16 unit count only because every byte is below 0x80. The ASCII check must compare as unsigned char, since char may be signed. Any string with a byte of 0x80 or above falls back to the existing Utf8ToUtf16 path, which keeps its assert.

I'm moving the length-plus-units logic into a helper, AppendString, and leaving the marker in the loop. That keeps the serializer loop short and puts the assert next to each branch. A test should pin down that ASCII, empty and non-ASCII strings serialize exactly as before. That means length fields equal to the code-unit count and the expected bytes.